When inspecting families, every window loaded for inspection is handed a raw pointer to the setup's device context through its user data. The window keeps nothing that owns that context, so it can outlive it or read it unsafely. Windows should share ownership of the setup context, using the same lookup and attachment that the families setup code uses elsewhere.

Right now InspectFamilies gets a raw DeviceSetupContext* from DeviceContextOf(setup.get()), which comes from the devicewin window_frame header. It then casts that pointer to void* and stores it in each window with set_user_data(GwUD(...)). The windows are added to TheWindowHandler with GwCLOSE_DESTROY and shown, so their lifetime is governed by the handler and the user, not by this function. Nothing ties the context's lifetime to theirs, and the void* user data loses its type. The families setup_context header offers SetupContextOf, which returns a std::shared_ptr<DeviceSetupContext>, plus AttachSetupContext(window, context). I will use those so every window holds a real reference. That is better than keeping the raw cast, because the attach helper is probably how the rest of the code reads the context back. Mixing two ways of storing it would break whatever reads it.

I keep the context as a const shared_ptr taken once before the loop, and attach it to each window that loads. Windows that fail to load are still skipped. I also need to check that nothing else in this file still reads the user data as a raw pointer, and that the old device_context include is no longer needed. The include order for gw_multi_list also gets sorted. A test should show that a window loaded during inspection still resolves a valid context after the setup object is gone, and that every inspected window sees the same context instance.